Each tool that reads a presentation folder (the medium checker, the exporter and the player) walks database.txt, the transcripts folder, events.txt and details.txt in its own way. The three copies drift apart, so the checker can pass something the player reads differently. I want one reading sequence that all of them share, so the checker checks what the player actually loads. The checker must keep reporting the same problems with the same lines. A medium check should also stop promptly when cancelled, including part-way through a long recording, instead of running to the end.

Today CheckPresentation does all the reading itself. It opens database.txt and calls ReadSettings, then checks the still and audio pictures. It lists the transcript languages and builds a TranscriptIndex. It then opens events.txt and runs ReadTimeline through a CheckSink that records the line of each appended record and checks each thumbnail. After that it runs the first-slide, first-cue, ascending, colour and slide-picture checks, and finally reads details.txt. The exporter repeats this sequence with a SilentReporter and a NoWindow sink, and the player has its own ReadTimelineFile. Three copies of the same sequence is the actual problem.

I'd move that sequence into a shared loader that announces each step to a listener: a file being read, settings read, languages listed, slide appended, line read, timeline read, details read. The exporter could just call a plain load and take the result. The checker can't, because it needs the stream's line number at the moment each record is appended, and it needs the reporter pointed at each file with its stream. So the checker becomes a CheckListener. Its old sink logic moves into SlideAppended and LineRead, and the post-timeline checks move into TimelineRead. That keeps them before the details are read, which is the order a reader of the report expects. The loader builds the transcript source, so I'll hand it a factory. CheckedTexts then owns its TranscriptIndex, built from the folder and the language names, and a missing section is still named with its language's file.

Order needs care. The loader lists the transcripts folder while the timeline stands open, and it signals that with a null stream. Reading must only point the reporter there and not replace stream_. After LanguagesListed checks the case of each language file, I point the reporter back at the timeline with the saved stream. Otherwise later timeline problems would be filed under the transcripts folder. The events.txt case check now comes before the language files' case checks, which differs slightly from today; I should confirm that is acceptable. LineRead compares the live Anns and Trans counts in the LoadedPresentation the listener references, so the loader must allocate those lists before the timeline is read. The "no slide" message depends on TimelineRead firing even when events.txt cannot be opened. That needs a look in the loader. The "no ENGLISH transcript" message now takes the folder from the loaded presentation.

For cancelling, RecordingReader passes options_.cancel into ReadRecording. If the flag is set afterwards, it returns empty without storing anything in seen_, so a later check reads that recording again rather than trusting a cut-off result. CheckMedium tests the flag before each presentation and stops the loop.

Outside this file, the exporter switches to LoadPresentation and SectionTexts. SectionTexts keeps the rule that each language shows nothing where its section is missing. The player's session becomes a listener, and its list accessors read from the loaded presentation.

A test should pin down the loader's step order against a small medium. It should check that SectionTexts leaves a gap for a language that lacks a section. It should also check that a folder leading off the medium is refused at every file without throwing. For the checker, I'd want the existing reports to keep their texts and line numbers, especially for timeline problems reported after the transcripts folder has been listed.